While a screen reader runs, the typing trainer treats the reader's own commands, such as keypad review keys and the Insert or Caps Lock modifier, as typed keys when they reach the window. Those commands count as mistakes or disturb the exercise. Blind users need the game to leave these keys alone so they can query the screen reader without being penalised.

Right now the key filter in TForm1::eventFilter sends every key press it does not handle itself through virtualKeyOf to game_->FormKeyDown. When a screen reader's answer comes late, Qt passes the key on to the window, and keypad, Insert or Caps Lock then lands in the game as input. I want a small, testable predicate next to virtualKeyFromKeyFacts in the key header. It takes the Qt key and whether the keypad modifier is set, and it covers the whole keypad plus Insert and Caps Lock. I judge by the Qt key and keypad flag, not by the virtual-key mapping, because a keypad arrow and a main arrow can map alike.

The filter drops these keys only while the spoken status reports a reader is listening. Sighted users keep their keypad digits. The test sends keypad Up, keypad Enter and Insert. It then checks that nothing is announced, that the game stays paused, and that the error count stays at 0.